Each tool screen (Compress, QR, Snip) builds its own header by hand: an icon on the left, a bold title, and a muted subtitle. This is the same block of layout code, copied into every screen. Any change to the header's spacing, font sizes or icon handling has to be made in each place, and the copies can drift apart. I want one shared header so all the tool screens look identical and stay consistent, while Snip keeps its own rounded picture.

Right now CompressScreen builds a QHBoxLayout with spacing 14. On the left is a fixed-size QLabel holding the program icon, scaled to theme::headerIconSize and centred. Next to it is a QVBoxLayout with spacing 2 holding two labels from makeLabel: a white 26pt bold title and a mutedText 14pt subtitle. That column gets stretch 1. QrScreen repeats this almost line for line. SnipScreen differs in two ways: it uses a rounded snip.png pixmap and does not set centre alignment.

My plan is to pull this into a components function, makeToolHeader. It takes a ready-made pixmap, the title, the subtitle and the parent widget, and it returns the layout for the caller to add. I'll add a helper, programHeaderIcon, that does the scaling for the shared Zorbel icon.

I'm passing a pixmap rather than a resource path because Snip needs roundedPicture, which has its own radius. A path parameter couldn't express that without special cases. Scaling by explicit width and height gives the same size the old icon->size() did, because the label is fixed at that size.

Snip will now get Qt::AlignCenter too. Its pixmap is already headerIconSize, so nothing should visibly move, but I should check it on screen.

I'll switch all three screens to the new function and add the new source file to the build. A test should check that the returned layout has one icon label of the header size and two labels with the right text, and that all of them are parented to the given widget.